Opening a slideshow archive whose pictures have no thumbnails yet is still slow on machines with many cores. Only the decoding is spread across the cores; every thumbnail is then scaled, framed and saved one at a time on the main thread. The aim is for the heavy part of making each missing thumbnail to happen in parallel as well. The resulting files must be byte for byte the same as with a single thread, including for grey, one-row, one-column and broken pictures. A picture that changes while the archive opens must still get a current thumbnail.

Today OpenArchive gathers every picture whose `_THUMB_` file is missing and hands that list to DecodeAhead with height 70, so the workers only decode. MakeThumb then checks whether the thumbnail exists, updates the status bar and progress bar, and on the main thread either builds the thumbnail from the decoded picture (when `stillCurrent` says the file is unchanged) or falls back to MakeThumbnailFile. The scaling, framing and JPEG saving are therefore still serial, and that is the part I want to move. I do not want a second, separate pass after loading, because the ordered take-in loop already gives me the right place to pick up each result.

I will keep the thumbnail names next to the picture paths while collecting the missing ones, so `thumbnails[i]` belongs to `paths[i]`. I then pass them to DecodeAhead together with a frame read from PicImage3 on the main thread, since the component itself cannot be touched from a worker. Where the worker can reproduce the maker exactly, it writes the file and marks the decoded picture as `thumbnailWritten`. Where it cannot, for example a grey picture that the maker paints through a copy, it leaves the bitmap alone for the maker to finish.

MakeThumb needs more care. The early return on an existing thumbnail would now trigger on the worker's own file, so it has to be skipped when the thumbnail was made ahead. The staleness question should be asked only after the status bar has repainted, because the picture may change or disappear while the window is answering. That leaves four cases:
- Made ahead and still current: nothing more to do.
- Current but not made ahead: build from the decoded bitmap, as before.
- Made ahead but stale: remove the worker's file, which shows the old picture, and remake it through MakeThumbnailFile.
- Neither: MakeThumbnailFile, as before.

When the worker fails, its bitmap is dropped. Whether MakeThumbnailFromDecoded copes with that empty bitmap on its own error status probably still needs a look.

For tests, the existing pooled-versus-single comparison should gain grey pictures, a one-row and a one-column picture, and a truncated JPEG. That brings the expected file count to 47, with identical bytes either way. A direct test of DecodeAhead should check that colour pictures come back with `thumbnailWritten` set and their bitmap released, while grey ones come back with the bitmap kept and nothing written.